When a parameterized test in our suites fails, or when tests are listed, gtest shows each case as a dump of raw bytes. Nobody can tell which case is meant. Every case struct already has a readable name field, so failures and listings should show that name instead.

The value-parameterized fixtures (ReadTiming, TransferRelease, and the ones in sibling test files) take plain structs such as TimingCase and ReleaseCase. Each struct carries a const char* name, but gtest has no printer for these structs. It falls back to dumping the object's bytes, so failure messages and --gtest_list_tests output show hex that means nothing. I could add a name generator to each INSTANTIATE_TEST_SUITE_P. That only changes the test-name suffix, though. The parameter still prints as bytes wherever gtest describes it.

Defining a PrintTo overload in the same anonymous namespace as each struct fixes every place gtest prints the value, because argument-dependent lookup finds it. Each overload writes c.name to the ostream, so <ostream> needs an explicit include. I'm applying the same change in every test file that has a case struct, so the output stays consistent. To check it, I'll list the tests and confirm each parameter shows its name string.